The web API lacks tests for several promises the page relies on. Interval settings saved from the page must produce exactly the file the desktop window writes for the same input. A settings change must be refused as a whole when a part kept elsewhere, such as the alarms, rejects its value. An uploaded sound must be accepted only when the player can actually play it and its name is acceptable. A sound must be deleted only while no schedule names it. Every step must be logged. Without tests, the page and the window can quietly drift apart.

The schedule API tests build a `WebApi` from the model, engine, clock, sound folder and ring log. They check schedule puts, version conflicts and the settings beside the schedule. Nothing in them decides whether a file is playable, so upload checks cannot be pinned down here yet. I'll give the fixture a player that accepts any file starting with "RIFF". That is cheap, deterministic and clearly separates a sound from noise such as "MZ..".

For the intervals, I won't assert field by field. I'll put an auto-mode, each-day schedule through the API: 8:00 to 15:30, 45 work, 15 rest, a start sound, a rest sound, an after-start bell at 5 minutes, and no rings. Then I'll make the same edits in a second `ScheduleModel` on its own temporary folder, the way the window would. That means setting the time and day modes, filling `IntervalSettings`, calling `editDay`, and picking the three sounds. Comparing the bytes of `dayIntervals(2)` from both folders catches any field written differently. The page's day key "1" is Monday, which the model calls day 2, so I'll also check that the live model has moved to day 2. I'll check that it shows worktime "45" and that `nobell` is 1, so the editor on screen reflects the stored day at once.

For settings, the alarms live outside the model and join through `settingsApi().addPart` with a reader, a checker and a writer. The case worth pinning is atomicity. A body with a valid `noComSound` and an invalid `alarms` value must name "alarms" as the failing field. It must also leave `sound_zero` at 0, so the valid half was not applied. A well-formed alarms object should then go through and reach the writer.

Uploads are the largest part. `addSound` answers through a callback, probably because the playability check can take a while. The server test makes the player sleep for seconds to check that the tick keeps running. So the test has to wait for the status with `qWaitFor` instead of reading it right away. The refusals to cover are these. A percent-encoded name that climbs out of the folder and a hidden dot-file both give 400. A non-sound extension gives 415. Empty content gives 400. Unplayable content gives 415 and must leave no file behind. A percent-encoded UTF-8 name must be decoded and stored as "béll.wav". A second upload of that name without replace gives 409 and keeps the old bytes, and with replace it overwrites them.

For deletion, a template that names the sound must block it with 409, and the message should point at "Templet 4" so the user knows where to look. A sound named only in an auto day's rest bell (Friday, "5") must block it too, which shows both places are searched. A missing file gives 404. Once the template is emptied, deletion succeeds and the file is gone.

Finally, the ring log should read exactly two "Sound added" lines and one "Sound deleted" line, each with the address. The refused attempts must leave no trace. Other users of the services struct, such as the service wiring, already pass the player argument.